Supported devices are matched only against the shipped table of interfaces. A product ID the user adds to the device list is ignored in two places. Its hidraw node is not counted as supported when access is checked, and its command row cannot be found. The device list, including user-added rows, should decide which interfaces are supported, so that added devices behave like shipped ones.

Right now IsSupportedUsbInterface and CommandRowOf both walk device::SupportedInterfaceTable(). CommandRowOf takes a DeviceList and uses the list only to check the index and read the entry at it. It then searches the static table for a command row with the same vendor, product and kind, and returns that index as if it were a list index. That only works while the list is an exact copy of the table. Once the list can be built from the program's own table with rows the user added, an added product ID never matches in either function.

I am making both functions work from the list itself. IsSupportedUsbInterface gets the list as its first parameter, and the discovery code's access check passes m_devices. CommandRowOf searches the list it already receives, so the index it returns refers to the list for certain. The header comment changes to say "an entry of the list". For the test, the existing vendor, product and interface checks should still hold against a built-in list, with mismatches on interface 0, interface -1 or another product still rejected. A row copied and given a new product ID should count as supported.